The configuration window grows to fit its largest page. The global voice page, for example, can push the window beyond what a screen can show. Pages taller than the window should scroll inside it, so the window keeps a usable size. The picture tests should also capture that page.

Today pageOf creates each ConfigPage with m_stack as its parent and adds it straight to the QStackedWidget. The stack's size hint is the largest page's hint, so one tall page, probably the global voice one, stretches the whole window. I plan to wrap each page in a frameless QScrollArea with setWidgetResizable(true). Small pages still fill the area, and only oversized ones get scrollbars. I prefer this to shrinking layouts page by page, because it covers every page kind in one place. m_pages still maps to the ConfigPage itself, so load, store and setChanged keep working unchanged. The one catch is that showPageOf can no longer call setCurrentWidget(page), because the page is no longer a direct child of the stack. I'll add a small frameOf helper that finds the scroll area holding the page and selects its index.

For the test, I'll extend PicturesInTheThreeLanguages to select PageKind::GlobalVoice after the board page. It will save a picture for each language, so the scrolled, bounded window can be checked visually in all three.